The randomized bill tests can load orders, change charges, set quantities and refresh, but they never take an order off a bill again. Removing one of several orders from a bill should be exercised too, with the stored result checked against the model afterwards, because that path is currently untested.

The replay loop in this file switches on each step's kind and applies it to the model bill. After every step it records remarks, and only for Save and Refresh does it compare the stored bill against `compute(company, bill)`. I am adding a RemoveOrder kind to `Step`. It carries the order number, and the generator emits it only while at least two orders remain on the bill. The model side calls `bill.removeOrder(s.order)`. The removal is stored at once by the screen's delete button, so I also treat RemoveOrder as a point where the database should match, alongside Save and Refresh. Without that, a wrong stored total after the delete would only surface at a later save or refresh, if at all.

On the screen side, the clerk has to answer Yes to the "Remove purchase order …" question. That text would otherwise be reported as an unexpected message, so `collect` skips it. The generator also has to stop picking removed orders for SetQuantity, and `describe` needs a label for the new kind. A test should cover removing one order from a multi-order bill, followed by a quantity change on an order that remains.